Own projectors whose catalogue entry gives only shift percentages always get the approximate diamond as their lens-shift envelope. Makers often publish the real outline of combined shift, and a catalogue entry can carry it as points of one quadrant next to the percentages. Today that outline does not shape the envelope. The shift --envelope output and the room check should follow the maker's outline when it is given, mirrored into all four quadrants and scaled to each side's travel. The result should not be marked approximate. Entries without an outline keep the diamond.

RangeAcross works out how much of the room across remains at a shift d along. For an approximate envelope it uses the diamond's straight edge, 1 minus the share along. Otherwise it goes back to the image circle through GeometricRoom. An own projector given by percentages only ever gets DiamondShiftEnvelope, and SShiftEnvelope has nowhere to hold a maker's points. So a "shift_envelope" array parsed from the catalogue cannot affect anything, even though it is the better description of what the lens can do.

I will give SShiftEnvelope a quadrant of SShiftPoint in millimetres, running from the vertical axis to the horizontal one, and add OutlineShiftEnvelope to build it. ModelShiftEnvelope should choose it for an own projector that has an outline and fall back to the diamond otherwise. In RangeAcross the outline check comes first, then the circle, then the diamond. The quadrant's end points sit at the larger room of each direction, so the other side is a scaled copy. I work in shares, not millimetres: divide by the outline's own ends, interpolate, and multiply by the room on the side in question. That lets one function serve both directions. SAxes needs a flag for whether the given shift is horizontal. For a vertical shift the same points are walked backwards with x and y swapped, so the share along never falls.

I could have turned the outline into a polygon and intersected lines with it. The quadrant is monotone, though, and the existing code already reasons in "share along, share remaining". Piecewise-linear interpolation on shares fits that structure and keeps the reach slack and the beyond-the-end nullopt exactly as they are now.

There are several edge cases. Where the outline runs straight across, several points share one share along. A zero-width segment must not divide by zero, and the widest of those points should count, which is the first one reached. Results are clamped to 0..1. A share past the last segment returns 0. The second quadrant must mirror correctly for ShiftEnvelopeOutline, which has to emit the maker's points in every quadrant, counter-clockwise from the left end, closed. The header comment about the envelope kinds needs rewriting. The projector-models dialog does not edit the outline, so it must keep the outline through unrelated edits and drop it when the shift percentages are cleared. That path still needs a look.

The tests should use a realistic panel. With 1920 × 1200 at 7.6 µm the panel is 14.592 × 9.12 mm. Shifts of 30/30/50/10 % give rooms of 4.3776 sideways, 4.56 up and 0.912 down. The outline (0,50),(20,40),(30,0) becomes (0,4.56),(2.9184,3.648),(4.3776,0). Checking ranges by hand at the middle point, at one-third and five-sixths of the way across, at the end and just beyond it, in both directions, pins down the interpolation and the scaling of the shorter down side. I also check that bApproximate is false and that the full mirrored outline matches point by point.

A second test uses an outline with a flat top and side, {0,4},{3,4},{3,0}. That is independent travel, and it checks that the widest point wins at the corners. I load the catalogue through ParseProjectorCatalogue and InstallOwnProjectors, and reset the installed list afterwards so other tests are not affected.